The measured-data window cannot be translated. Its title, button captions, checkbox, column headings, accessible names, file-dialog titles and filters, progress messages and the error shown when there is nothing to save are all fixed English strings, so a translated build still shows English here. The unit labels beside the results ("g", "cm/s", "g·cm/s", "cm·g/s") are also typed in by hand. They can drift from the units the rest of the program shows, and the power unit is even written in a different order from the Hill c unit. Every user-visible text here should be translatable, and the unit labels should match the rest of the program.

TfMeasured builds all its text from QStringLiteral. That covers the window title, the six row buttons, the "Fix Fmax at" checkbox, the "Value" and "Standard error" headings, the accessible names, the AskFileName filter and dialog titles, the messages passed to work->Run, and the TDataError thrown by btSaveClick. A QStringLiteral never goes through the translator, so lupdate never collects these strings and nothing can replace them at run time. The fix is to move each human-readable string to tr() on the class. The mnemonics ("&Add row", "C&lear") and the ellipsis characters stay inside the source text, so translators can move the accelerator themselves.

Not every string is prose. The parameter names a, b, c, Fmax, Vmax, K, Pmax and R² are symbols from Hill's equation, and I keep them as QStringLiteral. "Residual SD" and "Points" are ordinary words, so they go through tr(). One catch: the line lambda uses the name both as the label and as the accessible name of the result field. It also builds the error field's accessible name by joining the translated "Standard error of " with that name. Joining strings like this works badly in languages that put words in a different order. A "%1" placeholder would be better, but I keep the current shape and note it as a follow-up.

The unit labels are hard-coded and already disagree: "g·cm/s" beside c but "cm·g/s" beside Pmax. I include core/units.h and call UnitOf with TQuantity::Load, Velocity, HillC and Power, so this window shows the same unit text as everything else that reports these quantities. I still need to check that UnitOf returns the translated and formatted string I expect, and that HillC and Power come out the way the rest of the program shows them. The bare "g" after the fixed-Fmax field also becomes UnitOf(TQuantity::Load).

The progress dialog is a separate class. TBackgroundWork::ShowProgress passes a literal "Cancel", so that file needs QCoreApplication::translate with the "TBackgroundWork" context. It isn't a QObject-with-tr in the way we need there, and the explicit context keeps the string grouped predictably. The progress label itself comes from the tr() text that TfMeasured passes to Run, so it gets translated at the call site. Graph and export tests change alongside this and now use model and kind identifiers instead of display strings. That fits the general aim: tests and logic should not depend on text that will now be translated.

Edge cases: the CSV filter string contains glob patterns, and a translator could break them. The translator comment, or the pattern staying unchanged, needs care; I may mark it with a disambiguation comment later. The TDataError message now changes with the locale, so any test that compares it verbatim must run with no translator installed, which is the default in tests. The object name sWindowName stays a literal, because it works as an identifier, probably for saving state.

For tests: with no translator loaded, every caption should read exactly as before. The window title, the button texts and the error on saving an empty table should all be unchanged. A check should also confirm that the unit labels next to a, b, c, Fmax, Vmax, Pmax and Residual SD equal UnitOf for the matching quantity. In particular, the Pmax label should now show the same power unit as the rest of the program, not the old hand-typed "cm·g/s". If the project has an lupdate step, running it should now pick up the TfMeasured context strings.